The grid model offers two ways to show a result read on demand: taking over a whole live result, or showing its first page and fetching the rest later. Every caller now uses the first-page path, so the other one is dead weight. Remove it so the model is simpler to reason about. Separately, a list helper's name does not say what it does; rename it so its name is plain at call sites.

GridModel::setSource resets the model, releases any prior source, takes the field names and a first BatchSize fetch from the QueryRows, keeps the result and its keep-alive, and releases the source at once if it is already at end. setFirstPage covers the same ground more cheaply: it shows a page and only asks for the whole result when a row past the page is wanted, after which fetchMore, ensureRow and fetchAll read on as before. I am removing setSource rather than folding it into setFirstPage, since keeping both means two entry paths into the same fetching state. Before deleting it I still need to check that no screen or test calls it. The header comment on the class and the member comment move to describe setFirstPage as the one lazy path, and the keep-alive note now belongs to setFirstPage.

The lists helper fillDistinct does more than fill distinct values. It clears the list, reads entries, closes the connection and picks the first entry, which runs its pick handler. I am renaming it fillAndPickFirst in the header, the definition, both screens and the test. Its behaviour stays the same. The existing test already checks that entries match, that the pick fires once, that the connection is closed, and that an unreadable table leaves the list empty. Those checks only need the new name.